When the album is given a picture file, for example on the command line, it should open that picture's folder at that picture. Today it always lays the book out from the folder's first picture. If the named picture cannot be decoded, it should be hidden as any unreadable picture is, and the book should open at the picture that takes its place. The footer numbers on the opening spread must match the pictures actually shown. Opening a folder with no picture named, or with a name that is not listed, should still start at the first picture.

Today `PutFirst` takes no argument and sets `state_.PageIndex` to 0. `ShowFirst` requests listing index 0, and `FillSecond` requests index 1. The footer is marked with 0 and 1 as the page numbers. When the second picture fails to decode, `FillSecond` hides it, redraws the first page's footer with the new count and tries again. The whole layout assumes the book starts at the top of the listing, so there is no way to open at a chosen file. `OpenFolder` only passes the folder through.

I'll let `PutFirst` take an optional file name and resolve it, after `File1_.Refresh()`, to a listing index kept in a new member `start_`. I clamp `File1_.IndexOf(first)` with `std::max(0, …)`, so an empty or unlisted name falls back to the first picture; I'm assuming `IndexOf` returns a negative value for "not listed", and that needs a check. I could have set `state_.PageIndex` directly and read it back in the callbacks. But `PageIndex` is an `int16` state field that other code may change, so I keep a plain int for the layout and copy it into `PageIndex` as it changes. `OpenFolder` and its declaration gain the same defaulted argument, so existing callers stay unchanged.

Hiding drives most of the edge cases. If the starting picture cannot be decoded and is hidden, the next picture slides into its index, so `ShowFirst` keeps the same `start_`. If the hidden picture was the last one, `start_` would equal the count, so I wrap it to 0, matching how the book wraps past its end. An empty folder resets `start_` and `PageIndex` to 0 before showing the information page. The second page is the one a forward turn shows, which is `(start_ + 1) % count`; when the start is the last picture, that wraps to index 0. If that wrapped picture fails and is hidden, everything after it moves up one. So `start_` must drop by one (exactly when `second < start_`), `PageIndex` must follow, and the first page's footer must be redrawn, because its number changed as well as its count. With one picture left, `FillSecond` finishes as before. Both callbacks capture the `layout` token, so a newer `PutFirst` still discards stale results.

Outside this file, the album needs a command that classifies a given path. A picture becomes `OpenFolder` with its absolute folder and file name, a folder opens as before, and music plays. `OpenFolder`'s binding forwards the second argument. The start options now carry the classified request instead of a bare folder string, so the start-up path and the tests' `Start` helper change too.

A test should give a folder's later picture and check that the book shows it with `PageIndex` at its listing index. It should also give a picture that cannot be decoded and check that it is hidden and the book opens at the one that took its place. A start at the last picture should show the first picture as the second page, and a failure there should shift the index down. Given music should play instead of the saved music.